Renaming a node today only works through the "Rename Node" modal, whose confirm step reads the prompt's own text and target. The inspector needs to rename the selected node in place, with the same trimming, sibling uniqueness, undo step and reference updates, without going through the modal.

Right now Rename_Confirm does everything itself. It resolves renamePrompt.target, trims renamePrompt.text, and bails on a missing node, an empty text or an unchanged name. It then records the "Rename" undo step and updates references. All of that is tied to the modal's state, so the inspector header would have to fake the prompt or copy the logic. Copying it would let the two paths drift on uniqueness and reference fixing.

So I'll pull the body out into Editor_RenameNode, which takes the node and a std::string_view name. Rename_Confirm becomes a thin call that passes the resolved target and the prompt text. The header needs string_view included and a comment stating that it returns false with nothing done for nil, an empty trimmed text or the current name. A test should pin those three no-op cases, whitespace trimming, sibling-unique naming, references following the renamed node, and that a single undo restores the old name.